The identity form is saved every time it closes, and each save rewrites the identity record even when nothing on the form has changed. Rewriting that row means rewriting the documents it keeps, so simply opening and closing the form does pointless work. A save, whether from the button or on close, should leave the identity record alone when it already holds exactly the submitted values. It should still rewrite the record when any value changes, including fields other than the NIDN and the name, such as the semester.

Right now `IdentityService::save` runs an UPDATE on `xy` against the row where `a = 'IDENTITAS DOSEN'`. In Close mode it also requires `jpt <> ''`. It sets `a`, `id`, every column in `kFormColumns` and `b1` to `b6`, with nothing checking whether any of them actually differ. The existing test accepts this: a second save of identical values still logs "IDENTITAS DOSEN" as rewritten. The rows that follow the NIDN or name are apparently already spared when those stay the same, so the identity record is the one left to fix.

My plan is to add one more condition to the WHERE clause. It is an OR over every assigned column except `a`, using `IS NOT` against its bound parameter, with `id IS NOT :id` included. That way the row matches only when some value differs. I use `IS NOT` rather than `<>` so a NULL stored value still compares as different and is not silently skipped. I could instead read the row first and compare in C++, but that costs a second round trip and risks drifting from the set of columns being written. Building both lists in the same loop keeps them in step. The `jpt <> ''` restriction on close stays as it is.

The test should show that a Button save and then a Close save of unchanged values rewrite nothing. It should also show that changing only `y` rewrites just the identity record and that the new value is stored. After that, the existing NIDN-change checks should still hold. I'll rename the test so its name says the rule is about any changed value.